The forecast-file viewer still treats several working features as unfinished. The file steps (FI+n, FI-n, FILn, SFIL) and the SVMP words only say they are "not available yet". Opening a file produces no inventory listing, and the animation words (ANIM, ANMA, ANFA) do nothing. The Plan View, Forecast Hour, Vertical Level and Change Forecast File menu entries show a "not available" box. These parts now exist. They should run for real, the file back/forward toolbar buttons should be enabled once a file is open, and the remaining not-built notices should list only what is truly missing.

Right now this file is the catch-all for parts of the program that do not exist yet. Its header comment tables each unbuilt routine, what it would do and what the user sees instead. Several of its tables register placeholder handlers with the word registry. kNotBuiltOperatorWords holds FI+, FI-, FIL and SFIL under REOPEN. kNotBuiltFirstGroup holds SVMP under LSDMAP. kNotBuiltSecondGroup carries SFIL and the FI prefix as whole-set words. MGRDLST logs and returns 0, and ANIMATION only logs its arguments through the num helper. NotBuiltMenuServices answers the plan, forecast-hour and vertical-level dialogs with cancelled(...), and answers CHANGEFORECASTFILE with functionNotAvailable.

The need is simple: these pieces are now built elsewhere, in the file-change, hour/level and plan-area dialogs and in an animation module. The stubs now stand in the way of the real code. If this file keeps registering FI/SFIL/SVMP handlers, the registry may hold two handlers for the same keys. Then the placeholder could win, or the registration could clash, depending on how the registry resolves duplicates. I should check that. Either way, the not-built entries have to go rather than sit alongside the real ones.

I am removing the entries rather than making the stubs forward, and I treat each kind differently. The word tables are plain data feeding registerNotBuiltWords. I delete the REOPEN and LSDMAP rows and the whole first-group table, with its handler notBuiltFirstGroup and its registration loop, since nothing else remains in that table. The second group shrinks to the sounding, hodograph, Bufkit and trajectory words. MGRDLST and ANIMATION leave this file along with their declarations in the header. Animation now goes through the new Animations interface in the bindings header, bound through bindAnimations like the other services. num was used only by the ANIMATION stub here, so it goes too. The menu services stay a single class for now, but four overrides forward to the real ::kest:: functions. I qualify them explicitly because the member names shadow the free functions. Cross, time and point dialogs, GRIB and observation ingest and the download menus keep their "not available" behaviour. The class name is now a little misleading, but renaming it can wait.

There are edge cases in the wording and registration. With the MENUDISPLAYPLANENTRY row gone, MENUDISPLAYCROSSENTRY becomes the first menu row in the table. It has to carry the full "a message box saying so; nothing runs" text instead of "the same", or the later "the same" rows lose their referent. The forecast and vertical rows that mentioned status 999 go away completely, because the real dialogs set the status themselves. The new real handlers for FI+/FI-/FIL, SFIL and SVMP must be registered with the same prefix and exact-word shapes the stubs used, including FI as a prefix in the second group. Otherwise words that used to be caught quietly may fall through to some other path. I still need to confirm those registrations exist in the new modules.

Elsewhere, the bindings must bind an Animations implementation before the first command line, since binding null is not allowed. The toolbar state logic needs to enable kFileBack and kFileForward once a file is open. The list command now reads GridFileContentsText from the griddata state rather than the app state.

The tests should check four things. After opening a file from the chooser, the hour, level and file steps are all enabled, and the window shows kFileForward as enabled. The "functions of later parts" case no longer includes Forecast Hour, Vertical Level or Change Forecast File, but still covers Cross Section, Time Section, Sounding/Hodograph/Bufkit/Trajectory and the Convert entries. The LIST test fills the contents text through griddataState and sees it in the viewer.